The factor group grid's header cannot tell which column, and which direction, the listed rows were actually loaded in. It only knows the sort the user has picked, which may not have been loaded yet. The header should show the sort the rows really came back in. After a plain list load, or a load in the default created-date order, it should show no sort.

Today FactorGroupListController keeps _gridSortType and _isSortingAscending. These follow the user's choice through setGridSortType and setSortingAscending. A grid load can fail and emit reloadFailed before the rows change, so the chosen sort and the displayed rows can disagree. getAllGroups also replaces the rows without any sort at all. A header arrow drawn from the chosen sort would then describe rows that are not on screen. So I record the sort that was loaded separately, as _shownSortType and _shownAscending. I set them only where setGroups runs: after a successful result in getFactorGroupGrid, with the sort type cleared in getAllGroups.

Created date is the default order, and no column shows it. I map that case to nullopt so the header shows no arrow. The cheque group controller gets the same pair, but it stores its sort type as is. The header needs const getters, and the grid should read them, which still needs a look. A test should pin down these cases. A failed grid load leaves the shown sort unchanged. A created-date load reports none. A list load clears a previously shown sort. Ascending is reported as loaded.